Evaluating an HCL native-syntax expression in a configuration has no bound on what it may produce. A few lines of nested `for` expressions, template `%{for}` directives or repeated string interpolation can build tuples, objects or text of gigabytes, or iterate for a very long time. Either way the program stalls or runs out of memory while it is only reading its configuration. Such an expression should fail with an ordinary diagnostic at its own source range and yield no value. Real configurations, which are far smaller, should not be affected at all.

Today `NativeExpr::Evaluate` builds an `Evaluator` and calls `eval` on the root node. Nothing in the evaluator counts anything. Tuple literals push elements. Object construction emplaces attributes. The `for` helper loops over every element or attribute of the collection and calls `body()` until that returns false. Template parts are appended to an output string without a check. So a nested comprehension multiplies its sizes, and templates can double text at each level. The only limit is memory. Also, a `for` whose body produces nothing still iterates, so counting elements alone would not bound the time spent.

I want three budgets per root evaluation. One counts elements added to tuples and objects, one counts bytes of text, and one counts iterations of `for` expressions and template directives. I set the elements at 2^18, the text at 16 MiB and the iterations at 2^24. These numbers are far above anything a real file needs. They still keep a single expression in the low hundreds of MiB at worst. The counters live in the `Evaluator`, which is created fresh for each `Evaluate`, so the budget is per expression and not per file. The file itself is separately capped at load time.

I could thread an error result through every recursion. Instead I set a sticky `exhausted_` flag. Each charge helper returns false once a bound is passed. The existing failure paths already understand false or an unknown value: `appendPart` and `appendTemplate` return bool, the `for` loop breaks on a false `body()`, and collection builders turn into `Value::Unknown()`. So I only have to hook into those places. At the top of `eval` I return Unknown as soon as `exhausted_` is set, so the evaluation unwinds quickly and does no more work. A new `evalRoot` runs the root `eval`. If the flag is set, it reports one "Value too large" diagnostic at the root node's range and returns Unknown. This avoids a cascade of errors from inner nodes.

Some details need care. A string element should cost its bytes as well as one element, so `charge` counts the element and then calls `chargeText` with the string length. For any other kind it passes zero. Nested tuples are charged at each level as they are built, which over-counts slightly. That is acceptable, since the bound is coarse. Literal template text and interpolated strings are both charged by length after they are appended. `step()` comes before `body()` in the loop condition, so the iteration that passes the bound does not run. In the object-`for` and tuple-`for` bodies, a failed charge marks the result as not ok, the same way an unknown value does.

`Evaluate` must call `evalRoot` instead of `eval`. Any other entry point that evaluates a node would probably need the same, and I should check for one. The quiet mode and the `splatItems_` and `locals_` handling stay as they are.

Tests should cover four cases. A nested `for` of moderate depth over a range that passes the element bound should give exactly one diagnostic with the "Value too large" summary at the expression's range and an unknown value. A template that doubles a string repeatedly should pass the text bound. A nested `for` whose body yields nothing should trip only the iteration bound. Finally, ordinary expressions should still evaluate unchanged.